Every failure raised while reading or writing a Word template should carry the same error kind and the same source, "WordDocument". Today that rule is written out by hand in several places. The document code and the zip-archive code each keep their own private copy of a source string and a small throwing helper. The paragraph code spells out the error on its own. If the wording or the error kind is ever changed in one place, the others will quietly drift. I want one shared definition of how these failures are reported, used everywhere in the Word-document code, while the messages users see stay as they are.

In this file, an anonymous namespace holds a `Source` constant set to "WordDocument" and a `[[noreturn]] fail` helper that throws `Error(errors::FileError, Source, description)`. The zip template file has the same pair, word for word. The paragraph-mark replacement code builds the same `Error` inline, with the literal "WordDocument". So three spots encode one rule. The two anonymous-namespace copies cannot be shared, because each one is file-local.

The natural home for a single definition is the zip template module. Its header already exports `unreadableTemplateText`, which this file and others use for the "not a readable Word document" message. I'll add a declared `[[noreturn]] void failWordDocument(const QString&)` there, with a comment saying it throws a FileError from "WordDocument". It will be defined next to `unreadableTemplateText`, outside the anonymous namespace. The `[[noreturn]]` on the declaration matters. Callers such as the writer's `check()` or the branches after `load_buffer` depend on control not returning, and it keeps the compiler quiet about paths that fall through. I considered a small error-factory class or a macro, but a plain free function declared beside the existing text helper fits how the module already shares its messages.

In this file I'll drop `Source` and `fail` and switch every call to `failWordDocument`. That covers the temp-file write check in `FileWriter::check`, the template-fragment parse, the body parse and missing `w:body`, failure to create the temp file, the flush in `save`, and the failed conversion in `convertToDocx`. The messages keep their exact text.

One spot is different. When no office program is found, `convertToDocx` throws with `NoConverterError`, not `FileError`, and it uses `Source`. The shared helper always raises FileError, so it doesn't fit here. I'll leave that throw as is but write the "WordDocument" literal inline, because `Source` is going away. Sending it through the helper would silently change its error kind, and callers probably tell "no converter installed" apart from a damaged file.

Other changes have to go with this. The zip module loses its own `Source`/`fail` and calls the new function everywhere, including the duplicate-part check, unreadable parts, names that leave the archive, refusals during `checkPart`, `takeKeptPart`, and creating the target in `writeFilled`. The paragraph code's inline throw moves to the helper too. It then includes the zip header instead of `platform/Error.h`, since it no longer names `Error` directly. This file probably still needs `Error` for the NoConverterError throw, so its include has to be checked. The helper must be reachable from `platform::outside`. This file, the paragraph code and the zip module all sit in that namespace, so unqualified calls resolve.

A test should pin down that each of these failures still arrives as a `platform::Error` of kind FileError with source "WordDocument" and the unchanged message text. Good cases are a non-zip path, an archive missing `word/document.xml`, a body without `w:body`, and an unmatched mark in a paragraph. It should also pin down that a missing converter still reports `NoConverterError` with source "WordDocument", so the one exception to the shared helper doesn't get folded in later.